Importing a feed reports success and failure through its own separate ok flag and error string. The XML scanner and other code report errors in their own ways too. Callers should test an import result and read its failure message the same way they do for the scanner. The tests that check import results need to follow that.

In this test file, two tests import a feed copy with feeds::RssImport::importFile. They assert success through imported.ok and print imported.error on failure, then load the output document. The import result is probably moving from a bare bool plus QString to a shared status object carrying both. That object seems to be the same Status the XML scanner's loadFile now returns, which has ok() and error(). Once the bool and string fields go away, these tests no longer compile, so they have to read imported.status.ok() and imported.status.error() instead.

I keep the QVERIFY2 form so that a failed import still prints its message in the test output. I don't only test truthiness. Everything else stays as it is: the output path, loadChannelDocument and the later checks. Other tests that call importFile, and the benchmark tool, need the same update. The assertions should still pin down that a good fixture imports cleanly and shows the error text when it does not.